The Householder QR step is written out twice: once in CGeoCore::QrDecompose and once in the least-squares solver, SolveLeastSquares. The two copies have drifted apart. QrDecompose scales the column by its largest entry before summing squares, which guards against overflow and underflow. The solver sums raw squares and normalises its vector in a different way. Any fix to one copy has to be repeated by hand in the other.

I want one shared implementation of the reflection that both routines use. The decomposition and the least-squares results should stay numerically as they are now, or get more robust, and the zero-column and near-singular cases should still be rejected.

Today QrDecompose builds each reflection inline. For column g it takes the largest absolute entry c from row g down. If c is positive it sums the squares of the entries divided by c, and it skips that sum when c is zero so the result does not become NaN. It sets sigma to the scaled norm with the sign opposite to the diagonal entry agg. It fails through PrintFail when sigma is negligible. It computes u as the square root of 2·sigma·(sigma−agg) and skips the column if u is negligible. It then fills v normalised so that the reflection is y −= 2v(v·y). Finally it applies that to every column of Q (stride m) and to the remaining columns of A (stride n). SolveLeastSquares does the same thing with an unscaled norm and an unnormalised v, dividing each dot product by v·v.

I'll move the math into a small HouseholderReflection value with three parts: Of(A, m, n, g), which returns sigma and u; Vector, which fills the normalised v; and a static Apply that reflects one strided vector from index g to m. A plain function returning v would not work well, because QrDecompose has to inspect sigma and u before building the vector. Using a strided Apply lets the same routine handle Q columns, A columns, and the observation vector l (stride 1). QrDecompose keeps its own checks, failing when |sigma|+1 equals 1 and skipping the column when u+1 equals 1. The solver keeps its kSingular test, now applied to |h.sigma|. Both routines still write sigma onto the diagonal afterwards.

The zero-column guard has to live inside Of, so a zero column still gives sigma = 0 and hits the failure path instead of dividing by c = 0. The solver will switch to the scaled norm and the normalised vector. Its results should agree to rounding, but that is worth pinning down. Tests should check that Q is orthogonal and that Qᵀ R reproduces A. They should check that a zero column makes QrDecompose return 0, and that SolveLeastSquares matches known solutions. They should also cover columns with very large and very small magnitudes.